Two things go wrong after the program stops unexpectedly. When it stops in the middle of a snipe and is started again before the auction ends, that snipe is simply marked as failed, even if its bid was never sent. Such a snipe should be bid as usual. A bid that may already have gone out must never be sent twice; eBay's standing after the end should settle it.

Second, anything odd left where the data file's lock belongs can break start-up. It should be set aside, not destroyed, and the program should start. If the lock cannot be made at all, for example on a full disk, the program should say so and end before the data file is opened, so two copies never share one file.

On a user change, `BidEngine` today runs `failOrphanedSnipes`. It finds every item still in `BidStatus::Bidding` that has no running snipe and no pending write in `SnipeStore`, and fails it with `orphanReason()`. The one exception is an item whose message already reads `BidThread::notAnsweredReason()`, which keeps that reason. So a kill long before the moment to bid costs the user the snipe. I am replacing this with `settleUnfinishedSnipes`, which has to tell three cases apart. The first is a bid that never left: no mark, and a restart that comes before its earliest moment to bid. The second is a bid that left and carries the mark. The third is a bid that may have left without its mark, because the kill came between sending and writing the mark.

The mark need not be in the data file. When another program holds the file, the write waits in `SnipeStore`, and on disk in the file beside it (`kvdata.dat.unsaved`). The loader therefore has to read pending values too. `listKeptScheduled` adds any item the store keeps as Scheduled that the query did not list, then re-sorts by end time. A snipe set back to Scheduled while the file is held must still be bid in this run. A marked one must be settled by eBay's standing after the end, once the file accepts writes.

The test needs a restart and not just a reload. `TempDataDir::closeDatabase()` drops what the program held in memory, then `Startup::prepareStore()` and a fresh `BidEngine` run to past the end. I set `actual_bid_time` three seconds in the past. With a lead of 2, the restart comes before the moment to bid, so one bid is expected. With a lead of 5 the moment has passed without a mark, so no bid is expected. Other rows cover status 4 with `BidThread::notSentReason()`, which I read as probably "ended before sending", and the mark stored in the row. Two more rows hold the file with `ReadLock` from the start: one with no mark, one with the mark written only beside the file. In every row the item must end at status 3 with `user_relation` HIGHBIDDER, no box may appear, and the pending count must drain to 0 after the lock is released.

The lock side is in `lockDataFile`. Today a lock that cannot be made stops nothing, and opening the store reports the problem later. That is the wrong order on a full disk, so it becomes a "Database Error" box naming the lock path, and the program ends before the data file exists. Something at the lock's place that no copy wrote gets moved aside with `DbHelper::moveAside` and the lock is taken, with no box. This matters because a box would hold every snipe of an unattended start. That covers a folder, a link (dangling or not), and a file without lock details older than the 10-second window in `notALock`. A file younger than that may still be being written, so it is left alone.

One edge case is easy to break. A live copy on a network folder never touches its lock again, so its modification time grows old. `notALock` must only call a file garbage when `getLockInfo` fails. I extend the existing two-copy test: I copy the real lock details, set the time an hour back, rename the copy into place, and expect a second "Already Running" box, which makes two boxes after the kill.

`theLockFile` checks the aside name `.unreadable-1` and its kind: a directory, a symlink, or a plain file. It also checks that the linked `notes` file still reads "mine", so the link itself is moved and its target is left untouched. The full-disk case is simulated by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, and both are restored before the result is checked.